Two exporter test files each define their own identical helper struct that builds a test PKI and serves it over OpenSSL s_server on an ephemeral port. The duplicates can drift apart. The helper should live once in the shared exporter test header, and both test files should use that single copy.

Right now one test file keeps a `Served` struct next to `TrustOnly`, and another keeps a byte-for-byte copy of it. The struct holds a `testpki::TempDir`, a `TestPki` made from a profile, the `PkiFiles` written into that directory, and a `testpeers::TlsServer` running OpenSsl with the chain and leaf key. Its members are declared in the order dir, pki, files, server. That order matters: construction follows it, so `dir.path()` is valid before `writeFiles` runs, and the server starts only after the files exist. The moved copy has to keep that order exactly.

I'll move it into the `exportertest` namespace in the shared header, since that header already includes test_peers.h. It also needs cert_factory.h for the testpki types. Each test file then drops its local definition and adds `using exportertest::Served`. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.